When the total size of the work is unknown and only the file count is, the progress strip shows a rate but no time left. It should still give an estimate. The end-of-work summary should also be able to report how long hashing took and how many bytes it covered.

In update, I compute the rate from m_run.done over the elapsed seconds. I append timeLeftText only when bytesLeft() is non-negative and the rate is positive. When the byte total is unknown, bytesLeft() gives a negative value and the details stop at the rate, even though permille() already knows how far through the files we are. I will call permille() once and keep the result. If bytes are unknown but some progress exists, I extrapolate as seconds × (PERMILLE − done) / done. This assumes the remaining files go as fast as those already done. That is rough when file sizes vary, but it beats showing nothing. The byte-based estimate stays first and unchanged when it is available. The done > 0 guard avoids dividing by zero at the start. I pass the same value on to showProgress.

For the summary, DropWork needs the elapsed time and the bytes hashed before end() runs. I add shownSeconds(), measured with GetTickCount64 from m_run.started. It returns -1 if the strip never showed, so callers can tell that case apart. bytesDone() exposes m_run.done. Whatever reads m_tally still needs a look, so that it handles -1. A test should pin down three things. With unknown bytes, 25% done after 10 seconds should give 30 seconds left. With known bytes, the estimate should be unchanged. At zero progress there should be no estimate.